In the Levels window, pressing Return should only finish what is being typed. It should never act like a button. When someone types a new level name and presses Return, the cell should close with the name taken. A second Return, or a Return after clicking a Shown box, should leave the window open with every edit still in place. Cancel should then undo all of those edits. Nothing today pins this down, and a Return that closes the window is easy to hit by accident and throws away the chance to Cancel. We want this behaviour fixed and guarded by a test.

The existing view-window tests cover Cancel: it puts back Shown, Locked and the name. None of them presses Return. Return is the key most likely to be caught as a default-button press, because the cell editor consumes the first one but not the next. I want a test that drives the Levels window the way a person would and proves Return closes nothing. If it fails, the window's handling of Return is what needs a look.

I plan two cases in one session. Before the loop, I lock level 11 and name level 9 "Beams", so Cancel has something to leave alone. Each pass opens the window from menu 5 with "STlv" and posts a Locked check on level 6 through `plat::post_browser_check`, which gives Cancel an edit of its own to take back. In the first case I click level 3's Shown box, check that `get_LevelVisible(3)` went to 0, click it again, check it is back to 1, then press Return on the table. The check after the first click matters. Without it, a click that missed the box would make the whole case pass trivially.

In the second case I open level 9's name cell with `editItem`, select all, type "Roof" and press Return. I expect `level_name(9)` to be "Roof" and `plat::browser_edit_text` to return `std::nullopt`, meaning the editor has closed. Then I press Return again. After the commit, focus may sit on the table, its viewport or somewhere else. So I send the key to `QApplication::focusWidget()` when that widget lies inside the table, and to the table otherwise. That mirrors where a real keystroke would land. This is why the file needs `<QApplication>` and `<optional>`.

After either case, `LevelBrowserShown()` must still be true and the window must still be visible. Level 6 must stay locked, and both the stored name and the cell's text must read "Roof" or "Beams" as the case dictates. Pressing "not!" must then close the browser and undo everything:
- level 3 shown,
- level 1 shown,
- level 6 unlocked,
- level 11 still locked,
- the name back to "Beams".

I will not check the drawing's changed mark. The neighbouring test already notes that Cancel cannot tell the name's mark from one set by another change, and leaves it.

A few details keep this honest. Rows are found by level number through `plat::browser_rows`, not assumed to match level order. The name column is 1 and the Shown column is 2, as the window lays them out. Keys go through `toolkit_key` with a "\r" text so shortcuts see them as the keyboard would send them. Setting the check state on the item directly would skip the delegate's click path, so I need a helper that clicks where the delegate actually draws the box. `click_cell_box` goes in the shared test support, next to `click_check_box`. It computes `SE_ItemViewItemCheckIndicator` from a `QStyleOptionViewItem` built on the cell's visual rect, then clicks the viewport at the indicator's centre.

The table pointer is a static `QPointer`, so the deferred lambdas can reach it. If Return destroys the window, the `table &&` check fails cleanly instead of dereferencing a dangling pointer. Each step carries a `SCOPED_TRACE` with the case name, so a failure says which path broke. The session ends as the others do, quitting without saving, and `run` must return 0.